The simulated board host keeps its per-serial state folder in a fragile way today. The configuration flash only reaches disk when the host saves state, so anything the board accepted is lost if the host crashes first. Two different serials can map to the same file name. State files are created with default permissions, and a damaged or oversized kept file is read without any check. What is wanted is this: every flash change survives a host crash, each serial has its own file, the files stay private to their owner, unusable kept files are refused and logged, and failed writes leave nothing half-done behind.

Right now the store builds <name> by turning every character outside [A-Za-z0-9_-] into '_'. That means "a.b" and "a/b" end up sharing a file. Flash is saved only through saveFlash, and only once it has been touched, so a crash between programming and the next saveState loses whatever the board accepted. writeFile goes through an ofstream and a rename. If the write fails it leaves the .tmp file behind, and it never fsyncs. readFile slurps any file at all, whatever its size or kind.

I want flash persistence to become write-through. Flash takes an optional FlashBacking, and every program or erase calls write on it at the offset it changed. StateStore hands that backing out through flashBacking(serial), and the file is created on the first change. I prefer this to calling saveFlash more often, because the point is that what the board accepted survives the host. Saving snapshots more eagerly would still leave a window, and it would rewrite up to 16 MiB each time. For the stem I escape everything except [A-Za-z0-9-] as _XX. '_' has to be escaped too, or an escape sequence could collide with a literal underscore. Files are opened owner-only with O_NOFOLLOW. replaceFile unlinks its temporary on any failure and fsyncs before the rename. readFile now throws for anything that is not a regular file of at most 16 MiB. The per-board kept files go through readKept, which wants exactly the expected size and logs and refuses anything else, falling back to an erased flash or no info. The old flash file format probably stops being read, so kept flash from before this change is likely lost.

Elsewhere, Board and Flash grow the backing parameter. HostOptions gets a log sink that defaults to standard error. saveState becomes noexcept and logs per board. The info observer runs before the change takes effect, so a failed save fails request 7. Tests should pin down that distinct serials get distinct stems, that a short or oversized kept file is refused and logged, and that a failed write leaves no .tmp file. They should also check that flash bytes are on disk right after program, with no saveState.